The code is formatted by hand and does not follow a consistent style. Line wrapping, alignment of initializer tables and placement of constraint clauses differ from file to file. We want the whole codebase to match the configured formatter output so diffs stay clean and reviews focus on real changes.

In this header, the declaration of kIsNativeRecord keeps its continuation lines aligned under the first operand after the equals sign. The formatter's preferred layout for a long variable template initializer breaks right after the equals sign and indents the conjunction by four spaces. The condition itself stays the same: a class type that is not std::string, BindingValue or Blob, and not a native vector, map or optional. Only whitespace and line breaks change, so nothing about which types count as records should shift.

The other files need the same pass. Parameter lists now fill the wider line limit, and test tables get column alignment or one row per line. The requires clauses on BindingValue's integral constructor and assignment move onto the declaration line, which reads oddly but is what the tool produces. Because the changes are whitespace only, the existing tests should pass unchanged, and RegisterStruct's static_assert on kIsNativeRecord should still hold when it compiles. The build plus a formatter check is probably enough to pin this down.